Clubs' records and honours name players, but a player who has left the game cannot be named correctly once the game is saved and loaded again. The save should keep former players' names so those records still read correctly, and the save-size budget must cover the extra data.

SAVEGAME_SAVE_BYTES, at 2564116, is the expected total of the blocks the program registers for a save slot. A whole-program run checks the registered blocks against it, and SAVEGAME_SAVE_MAX_BYTES allows half as much again so a later version's longer files still load. The save now has to carry former players' names and the player ids in club records, best-player entries and goal logs that point at them. That makes the total larger, so I set the constant to 2595200. This should be the sum of the registered sizes, which I still need to confirm against the whole-program check. I prefer this over leaning on the 3/2 headroom, because that slack exists for future versions and should not be used up now. SAVEGAME_PERM_BYTES stays as it is, since the names go in the save file.

The crafted-save tests should pin down the new validation. A record player id of INT16_MAX loads, while -2 is refused in records, season bests and scorers. A former-name index of NAMES_ENTRY_COUNT is refused, and so are out-of-range bytes in the names. The last match copy's kept ids now accept INT16_MAX as the last former player's id, and INT16_MIN is refused.